There is no easy way to get real screenshots of the statistics window for documentation or a visual check. Someone has to fill a journal by hand, open the window and capture each page. We want an opt-in path in the existing test suite: when the TAYNOVID_SCREENSHOTS environment variable names a folder, the suite saves images of the map page, the timeline page and the values page for a realistic journal of coin casts. It should also save @2x images when run at a scale factor of 2. Normal test runs must be unaffected.

The test class already builds a journal and a StatisticsWindow and exercises picture export, but nothing captures the window as a user sees it. I'll add a slot that reads TAYNOVID_SCREENSHOTS and calls QSKIP when the variable is empty, so ordinary runs and CI stay unchanged. A grab of the live widget is better than reusing the picture writers, because the goal is to see the tabs, splitters and tables the way they are laid out on screen.

For data I need something that looks like a real journal, but it must not change between runs, so I'll use a std::mt19937 seeded with 7. Each of the 240 entries gets six coin lines. Each line sums three coin flips: 3 heads maps to 9, 2 to 7, 1 to 8, 0 to 6. That keeps the coin probabilities, so the values page shows something sensible. Timestamps start at 1767225600 and step by a day and a quarter, so the month and timeline views have spread.

The window is shown and resized to 1100×700. For each of the Hexagrams, Sequence and Values pages I switch the tab, wait 50 ms so it can paint, and then verify that the image saves. When QT_SCALE_FACTOR is 2, the file name ends in "@2x.png".

These shots will expose layout roughness, so the window code probably needs work alongside this. Tables should fit their columns, the splitter needs sensible starting sizes, the map should label its trigrams by name, and the line count should use the correct Russian plural form.